When a provider finds rows by their key only, applying a batch still reads and type-checks every original value a modify or delete carries. Those other originals are never used to find the row, yet they make up most of a batch's bytes, and a wrongly typed one, such as a number for a string city, refuses the whole batch for no reason. In key-only mode only the key's originals should be read, and the before-change hook should see only those. Every name must still be checked, and a batch in where-all mode must behave exactly as today.

Today `Provider::applyUpdates` calls `readDelta(delta, fields)`, and `readChangeValues` goes through every entry of a change's map. It resolves the name through `FieldsByName::spelt` (or `fields.indexOf` in another letter case), refuses unknown, calculated or dataset fields and names given twice, then calls `readValue` for each one. In `UpdateMode::WhereKeyOnly` the resolver's `whereColumns` uses only the key fields, so decoding and checking every other original is wasted work. It can also fail: a bad type in a column nobody looks at throws a `DataSetError` and the batch is lost.

I plan to let `readDelta` take an optional list of the fields whose originals are wanted, defaulting to none, which means all. The provider passes `&keyFields()` when `updateMode()` is `WhereKeyOnly` and nothing otherwise. Inside the reader this becomes a per-field "kept" vector. A value of a field left out is still named and still put through the unknown-field and twice-named checks, but it is skipped over in the stream instead of decoded. Filtering after reading would be simpler, but it keeps both the cost and the spurious type error. Reading lazily in the resolver would spread the parsing across two places. Only originals are affected: new values still have to be read in full.

The key list may be spelt in another case than the field. The test sets `{"c_codcli"}` while the field is `C_CodCli`, so the kept vector has to be built through the case-insensitive lookup. What the hook receives in `oldValues()` should then carry the field's own name, `C_CodCli`. `out.reserve` can use the count of kept fields. Since this path runs for every value of a batch, I am also tightening the `spelt` guess comparison and trying the field the previous change began with first. Alongside this, the statement cache moves onto the provider so prepared writes outlive one batch. That means `Resolver` holds a reference to `m_writes`, created on first use.

Nothing else should loosen. A field that is not the provider's, like `C_Password`, must still refuse the change with "Change 1 names 'C_Password', which is not a field of this provider", in both modes. Where-all mode must still read every original and refuse a number for `C_Cidade` with "Field 'C_Cidade' of kind string cannot take a number".

Because the change-parsing loop is being reworked, I also want to pin down that a change whose kind is not one the reader knows refuses the batch whole. That covers a missing kind, an integer, "update", "Modify" in the wrong case, a tagged "modify" and an array holding "modify". Each should give "Change 2 of the batch has an unknown kind" and leave the fine first change unapplied.

The tests follow from this. A parameterised test over both modes sends a modify whose city original has the wrong type. In key-only mode it commits, renames client 1 to "Acme Ltd", and the hook sees only `C_CodCli`. In where-all mode it throws the type error, leaves "Acme" in place and never reaches the hook. Then an unknown original name is refused in both modes and leaves the name as it was. A separate test loops over the odd kinds, checking the message and that clients 1 and 2 keep "Acme" and "Bolt".